The charge entry point, account_charge_at, reports its outcome as bare integers: 1 on success, -1 when the member or parameters are missing, -2 when the charge check rejects the request, and -3 when something could not be stored. Callers and tests must remember what each number means, and nothing ties them together. The book return, book delete and card check paths are moving to named result codes, and charging should follow suit. Each outcome needs a documented name, and the numbers existing callers already rely on must stay the same.

Right now chargeMember and account_charge_at hand back literal integers. A null or zero personGUID, an empty cardid, or a member table that cannot be created all give -1. The same -1 comes back when the member lookup finds nothing or finds a record with IID <= 0. -2 means account_charge_check refused the request. -3 covers four different storage failures: an unknown card type, a failed updateRecord on the member, a failure inside addAllowances (the deposit table cannot be created or an append fails), and a consume record that cannot be appended. Success is 1. None of this is written down anywhere except in these return statements.

The trouble is that the meaning lives only in the source. Anyone calling account_charge_at, including the tests, compares against magic numbers, and because -3 is spread across several helpers it is easy to add a new failure that returns a different number by mistake. The nearby APIs (book_return, books_delete_fullrecord, member_account_check_valid, member_account_statics) are getting named codes. I want charging to match them so callers read one consistent style.

I am keeping the existing grouping rather than giving each storage failure its own code. The detail for each case already goes through setLastError with a distinct KEL_ERROR_* value, so callers who care can look there. Splitting -3 would change the API's behaviour, not just how it is written. So the names are no member, check failed, not stored and done, and I intend their values to equal the current -1, -2, -3 and 1 so any caller still comparing against numbers keeps working. Invalid parameters in account_charge_at keep mapping to the no-member code, as they do today. In addAllowances the failure paths return the not-stored code, but its final success still returns a plain 1. How chargeMember reads that allowances value, and how account_charge_at uses result with its transaction scope, still needs a look so that no comparison quietly depends on a literal.

The codes themselves have to be declared in the public header next to the declaration of account_charge_at, alongside the return and delete codes. I also need to check the remaining callers of account_charge_at for comparisons against -1, -2, -3 or 1 and move them to the names.

Tests should pin each path to its name: an empty cardid or zero GUID gives the no-member code, an unknown person gives the no-member code, a request account_charge_check rejects gives check failed, and a normal charge gives done. A test that the named values equal the old integers would guard against accidental renumbering.